On the POSIX build, the program's paths and texts are meant to behave as on a Windows whose ANSI code page is 1252. Today the file calls, the WINDIR lookup and the profile reader pass bytes straight through. A name like "café.txt" held in 1252 becomes an odd, non-UTF-8 file name on disk. A UTF-8 WINDIR or profile value reaches the program as raw UTF-8 bytes. File names, the environment and profile files should be UTF-8 on the POSIX side and 1252 inside the program. Where a character has no 1252 form, it should fail or become "?", as Windows' ANSI calls do.

Right now open_for_reading, create_for_writing and delete_file give the caller's char pointer straight to open and unlink. copy_directory builds the Windows directory from getenv("WINDIR") byte for byte. read_profile_string copies whatever it finds in the ini file into the caller's buffer. The program's strings are code page 1252, but the host's file names, environment and profile files are UTF-8. So every non-ASCII character is wrong on one side of the boundary: "caf\xE9" ends up as a file name that is not valid UTF-8, and "d\xC3\xA9j\xC3\xA0" reaches the program as two bytes per accented letter.

I want the conversion at this edge only, not spread through the callers. Outbound paths go through utf8_from_1252, which cannot fail, since every 1252 byte has a UTF-8 form. read_whole_file should call open_for_reading instead of its own open, so the profile path gets the same conversion. start_program needs the same treatment before posix_spawnp.

Inbound text needs two policies, and the existing strict utf8_to_1252 only covers one. For WINDIR, a character with no 1252 form such as a snowman means there is no usable directory. Silently substituting "?" would point at the wrong place, so copy_directory returns 0, the same as an unset WINDIR. Profile values are data, and GetPrivateProfileStringA replaces what it cannot map with "?". So I add a replacing converter. Each unmappable character gives one "?". A malformed byte where next_code_point makes no progress is skipped alone, so the loop always advances and stray bytes like \xFF become one "?" each. copy_cut then works on the converted string, so the returned length counts 1252 bytes, not UTF-8 bytes.

Tests should cover the following. Creating "caf\xE9.txt" yields a file named with "\xC3\xA9" on disk, which can be reopened and deleted by its 1252 name. A UTF-8 WINDIR comes back as 9 bytes of 1252. A WINDIR the code page cannot hold gives 0. A profile value "Café ☃" reads as "Caf\xE9 ?" with length 6. The replacing converter also needs a direct check that mixes an unmappable character, a malformed byte and a valid two-byte sequence.